When a report template file exists but is damaged, for example cut off partway through, the app should treat it like a missing file. Today only a file that is absent is covered. A truncated label template should make the app show a "Report File not readable" message that starts with "The report file is not readable". As with a missing file, nothing should be printed, and the print flags and the saved printer (back to "Office") should be restored afterwards. Without this, a corrupt template may print garbage or leave the label printer selected.

The data-driven test missingFilesAndTheScopeGuard covers only files that are absent. Each row names a button to click and a setting value that points at a file that is not there, such as nothing.fr3 or an empty string. The test sets the same setting for GageReport, LabelReport and CalibrationHistoryReport, sets LabelPrinter to "Label Printer 1", and checks the history print radio. After the click it requires exactly one question from the seam. That question must have the expected title and a body equal to ProductCodes::UserDataPath plus the file name. No PDF may be produced, and frxReport1's printer name must be back to "Office". A template that exists but cannot be parsed is never tested, so nothing holds the report path to the same reporting and cleanup when loading fails rather than the existence check.

I want a row for that case, and it needs the file to exist on disk. So I add a QByteArray content column. When it is not empty, the test writes it to userFile(setting) before configuring the form. The new row, "broken label", uses PrintLabelButton with broken.fr3 and the content "<TfrxReport><Tfrx", a truncated fragment that should not parse. Its expected title is "Report File not readable". I could have added a second test function, but that would copy all the setup and every assertion about the scope guard. Keeping one function keeps the guarantees about the flags, the PDF and the printer identical for both failure kinds.

The body check can no longer be a single QCOMPARE. A missing file shows the path, but a parse error probably carries parser detail after a fixed lead-in, which I should not pin exactly. So the body column now means either the text after the user data folder or the start of the message. The check passes if the shown body equals ProductCodes::UserDataPath plus body. It also passes if the row has content and the shown body starts with body. I gate the prefix match on content being non-empty. Otherwise the empty-setting row, whose body is "", would pass for any message at all. QVERIFY2 prints the actual body when the check fails, which helps since the comparison is no longer exact.

The production side still needs work. The label print path has to detect a load or parse failure and raise that titled question. It must leave the printer untouched or let the existing guard restore it. It must also return before anything is printed. I still need to check how the report load reports failure, and that the message text starts with the expected prefix. The test should pin down four things for the broken row: one question, the title, the message prefix, and no PDF with the printer back to "Office".